The MIME table test names its reference table with the generic identifier `expected`. That name can collide with other identically named declarations or library names visible in the same build. The table needs a distinct, descriptive name, and the test must behave exactly as before.

Right now the reference data sits in a namespace-scope `const Row expected[]`. The `VfsMimeTable.EveryPairingOfTheTable` test walks it to build three maps: `firstForExtension`, `firstIdForMime` and `firstMimeForId`. A namespace-scope const array has internal linkage, so a link-time clash is unlikely. The more probable trouble is unqualified lookup. If a `using namespace std` is in effect, or several test sources are compiled together, another `expected` can become visible and make the name ambiguous.

I could wrap the table in an anonymous namespace, but that does not fix ambiguity under a using-directive. Renaming to something tied to this test's subject does fix it, and it is the smallest change. I need to find every remaining reference to `expected` in the file and update it consistently. No test behaviour should change: the same rows are iterated in the same order, so the existing assertions should pass unchanged.